The command-line tool cannot reproduce a bill that is already stored. When a customer asks for a copy of an old bill, the shop has to open the GUI and find it there. I want a subcommand for this: `kovrano reprint BNO` prints the stored bill again, clearly marked DUPLICATE, and `--pdf FILE` writes it to a file instead. A missing bill, a bad number, or an existing output file must be refused without writing anything. The store must never change, because a reprint is only a copy.

The subcommand list the tool exposes today covers tables, header, sample-data, backup, restore and export-csv. None of them gives a paper or PDF copy of a single stored bill. The test for bad arguments walks every name in kCommands and checks that a refusal exits with status 2, gives a message, and leaves the store dump unchanged. A new subcommand has to fit that same contract, so I am adding "reprint" to kCommands and rows to the bad-arguments data alongside the existing ones.

The command takes exactly one positive bill number. A bare "reprint", a word like "last", "0", and two numbers should all fail with a message containing "one bill number". That phrase comes from the usage hint "name the one bill number to reprint". An empty --pdf value should fail with a message naming "--pdf". I also refuse a --pdf path that already exists, so a reprint can never overwrite an earlier file. Without --pdf, the command sends the bill to the default printer and refuses if the machine has none. That printer path cannot be exercised in a test, so the tests use --pdf.

On the command side, the work is already split across core pieces: building a duplicate BillDocument from the store, and then either writing a PDF or painting to a QPrinter. I would rather reuse those than draw the bill again here, so runReprint stays thin. It parses the arguments, opens the store, calls storedDuplicate, and then calls writeBillPdf or printBill.

For a bill that is not in the store, the command opens the store and finds nothing. That is a refusal with exit 1 and "no bill number N", which is different from the status 2 used for bad arguments. The file-exists check happens before the store opens, so in that case nothing is read or written.

The new test seeds bills 17 and 18 on 2026-12-12, with amounts of ten and a half times the bill number, and records the store dump. It then runs "reprint 18 --pdf". It checks for exit 0, an output line beginning "Bill 18 of 12/12/2026", and PDF text that contains DUPLICATE, "Bill No:- 18", "Date:- 12/12/2026", 189, and "Items not recorded for this bill". That last phrase covers the case where only Billl holds a row and there are no item rows. Reading the PDF needs pdftotext through the pdftext helper, so the test skips when canReadPdf is false.

The same test also covers the refusals. Reprinting bill 19 exits 1 and leaves no 19.pdf behind. Reprinting bill 17 onto the existing 18.pdf exits 2, and the file still reads as bill 18. At the end, the store dump must equal the one taken before any reprint, which confirms that reprinting never writes to the store.